Every place that opens an adaptive sheet from a coroutine writes the builder lambda inline, as a temporary inside the `co_await` expression. This happens in the printer settings screen, the add-printer modal and the printer card menu. These calls are hard to read and get wrapped awkwardly. Some compilers probably handle lambda temporaries inside `co_await` poorly. I want each builder written as a named local before the await, with the same style at every call site. Opening, editing, discovering, deleting and the card menu must behave exactly as they do now.

Today `_showAddPrinterModal`, `_editPrinter`, `_showDiscoveryModal` and `_deletePrinter` each build a lambda in place as an argument to `adaptive_sheet::showAdaptiveSheet` or `showAdaptiveSheetFor<bool>`, and `co_await` the result. The lambdas capture only copies: a `QPointer` to the service, a `PrinterConfig`, or the name string. By the language rules a temporary in the full-expression should outlive the suspension. Still, a lambda temporary inside a `co_await` is a spot where some toolchains have probably mishandled coroutine frames. It is also the reason for the odd multi-line wrapping. The discovery builder in `AddPrinterModal::_showDeviceDiscovery` is the worst case, because a nested callback sits inside the argument list.

I will bind each lambda to a local `auto builder` and pass that to the sheet call. The local then lives in the coroutine frame, and no temporary is involved. I prefer this to rewriting the helpers or changing their signatures, because the captures stay exactly the same and nothing else moves. One thing still needs a look: the builder now arrives as an lvalue. `showAdaptiveSheet` and `showAdaptiveSheetFor` must take it by value, by const reference or by forwarding reference. If either one only takes an rvalue reference, that must be fixed first. The same edit belongs in `PrinterCard::openMenu` and `AddPrinterModal` so that every call site matches.

Behaviour should not change. A test should confirm that each sheet still opens the right widget. Editing should still pass the selected printer, and a false or dismissed delete confirmation should still skip the deletion. Choosing a device during discovery should still select it and close the sheet.